The SDL window-drawing tests no longer fit how the desktop program draws. Windows are now filled directly with the painter's pixels instead of through SDL's software renderer, so the tests' reference image, their pixel comparison and their count of partly drawn frames rest on interfaces that have changed. The checks should keep their meaning. After every tick, each window must hold exactly what a fresh whole paint of its screen produces, with the same text rendering the desktop uses, and be black outside the draw area. The comparison must work whatever channel layout the window surface has.

Today `ExpectWindowHoldsScreen`-style checking builds a `Canvas` from the draw area, scale, `DecodePicture` and the window's SDL pixel format. It paints the screen, takes the canvas's `SDL_Surface`, and compares each window pixel with the matching surface pixel under a `0xFFFFFF` mask, expecting 0 outside the draw area. That mask assumes the colour sits in the low 24 bits in the same layout on both sides. It held only because both images came from SDL in the same format. The incremental test also reads `LastDrawn` as a list of `SDL_Rect` and works out each area as `w * h`.

Now the painter writes into plain pixel buffers described by a channel order, and it draws text through a text raster rather than a font cache. So the reference canvas, which probably now lives with the painter tests, needs a text raster and a channel order instead of an SDL format. The right text raster is `SdlTextRaster`, the same kind the platform owns. Otherwise glyph pixels would differ and every frame with text would fail. I keep one as a member declared before `platform`, so it outlives the platform's teardown.

For the comparison I build a `ChannelOrder` from the window surface's `Rshift`, `Gshift`, `Bshift` and `Amask`, and pass it to the canvas. I then unpack each window pixel into a `Color` and compare it with `whole.At(...)` inside the area, or with black outside. Comparing decoded colours lets the check ignore alpha and byte layout without a hard-coded mask, and reports the same pixel position and inside/outside message as before. I compare with `==` under a negation, which probably means `Color` offers only equality. Surfaces the painter cannot draw into directly are the platform's concern; the test just reads whatever format the window has.

`LastDrawn` now yields `PixelBox` values, so the partial-frame count uses `Area()` against the draw area's size. The threshold of more than 200 partial frames stays. Setting up the dummy video driver probably has to come from its own test header now, since the canvas no longer belongs to the SDL tests. The tests should still pin down two things: the whole window matches a fresh paint after every tick, and most frames really were drawn in parts.